The simulated game world behind our tests is more forgiving than the real game, so tests pass in cases the mod would fail in play. Gadgets such as the parachute can be put in the hand, giving a weapon the ped already has overwrites its ammunition instead of adding to it, and weapon objects nobody takes back stay forever. Test players also carry only weapons from the editor's list, never later pistols, melee or thrown weapons, or finishes the editor has no row for. I want the simulation to match the game here, and the soak test to catch a finish lost across a model change.

Right now the SET_CURRENT_PED_WEAPON handler switches to any weapon the ped owns, and GIVE_WEAPON_TO_PED with its equip flag does the same. Both give natives go through giveWeapon, which sets the ammunition outright, with a negative value meaning the weapon's maximum. The world's objects keep no record of when they were made, and nothing ever removes them. So a loadout that travels through hidden weapon objects, or a give that restores ammunition, always succeeds here, even though the game would refuse to hold a gadget, add to the ammo rather than replace it, or clean up the object.

I will leave giveWeapon as it is, because tests call it to set up exact ammo counts. The natives get their own path, giveByNative. For a new weapon it defers to giveWeapon. For one the ped already has, it adds the amount, with a negative amount counting as the maximum. It caps the total at the larger of the maximum and what the ped already had, so the ammo never drops, and it skips the cap when the maximum is not positive. The sum is done in a wider type and clamped into the int range so it cannot overflow.

The weapons that cannot be held become a set on World. By default it holds two hashes, which the comment identifies as the parachute and night vision gadgets, and a test can add others to model a seat or water refusing weapons. Both equip paths check this set. Object cleanup is opt-in: weaponObjectCleanupFrames defaults to 0, meaning never, so existing tests keep their behaviour. beginFrame calls the cleanup, which removes objects once their age reaches the setting. Each object needs droppedAt set to the current frame when it is made, and I still have to check every place that creates one.

For coverage, a table of collected weapons gives a revolver with a finish, a machete, the parachute, a pipe bomb, and two more weapons with finishes, each with a tint. giveCollectedWeapons gives each weapon, then sets the tint and fits the finish. The soak test gives these at startup and widens its random pool. It also records the finish pairs beside the carried set and fails if a still-carried weapon loses its finish after a model change. Unit tests should pin down that a gadget never becomes the current weapon, that a repeated give adds ammo up to the cap without lowering it, and that an object disappears after the configured number of frames.